Looking up a script name that is not a LOCAL takes more time the deeper the current run is nested, because each lookup walks back through every caller. Deeply recursive procedures that declare PRIVATEs or read PUBLICs therefore slow down level by level. The aim is for a level to cost about the same at any depth. Scoping must not change. A PRIVATE, or a parameter declared in the parameter list, must hide the caller's variable of that name on every level, and the caller's value must return afterwards. Shared variables must come after a caller's PRIVATEs and before PUBLICs. Replacing a script object's set of shared variables during a run must change what later reads in that run see.

Today `TSystemEval::FindVariable` checks the state's Locals first. It then calls `FindPrivate`, and after that walks from the state up through every `Parent`, asking each state's object for its `SharedData`. Both steps are walks over the whole call chain. A procedure at depth n that reads a PUBLIC no level declared, or a PRIVATE declared far up, pays for n states on every read it does not remember. A run does remember a name it found until the run ends, but each new level is a new run, so the first read on each level pays again. I believe that is why the per-level cost grows with depth.

I want one lookup, `FindInRuns` in a new EvalRunLookup header, that answers the PRIVATE-then-shared question without walking every state each time. Folding the shared-data walk into the same place matters. If I speed up only the PRIVATE part, the second walk still costs n for any name that falls through to a PUBLIC, and that is the common case in the benchmark's `LEVEL` procedure. Keeping the order in one function also keeps the precedence in one place: a caller's PRIVATE, then the nearest object's shared set, then PUBLICs.

Remembering results brings a staleness problem. `SharedData` is a plain `shared_ptr` that a system function can reassign in the middle of a run. A name already resolved through the old set, or resolved to a PUBLIC because there was no set, would keep pointing at the wrong cell. Wrapping the member in a type, `TSharedVariables`, whose assignment calls `BumpBindingEpoch()` makes every replacement invalidate remembered lookups. Deleting its copy constructor and copy assignment keeps anyone from sidestepping that by copying. Existing code that assigns a `shared_ptr` still compiles through the new `operator=`.

The edge cases worth pinning down are these. A parameter declared in the parameter list must hide the caller's X on each recursion level, and a read from a separate procedure must see the innermost one. A caller's `PRIVATE X` must reappear once the nested calls return. A caller's `PRIVATE Y` must win over the object's shared Y. When the object has no set, Y must fall through to the PUBLIC. Inside one level, reading Y, swapping the set, and reading Y again must give two different values. Both paths need this: compiled code and the reader with `EvalNoCompile`, since they may resolve names through different routes.

In the scope tests I can register a `SHARE` system function that assigns one of two prebuilt sets. The `READTWICE` procedure on a `Sharer` class then gives 1+2 when set 1 was installed beforehand, and 100+2 when none was. `PASS` gives a string that exposes each level's X. The walk test should also check that text run through `ExecuteText` and a code block both see the run's PRIVATEs and not its LOCALs. The new lookup must treat those nested evaluations like any other run.

Finally, a benchmark that runs `LEVEL` to depths 200 and 1600 and reports time per level shows whether the cost now stays flat. The printed results from `main` give a quick check that the recursion returns the expected sum.